The store benchmarks duplicate their setup. The case-store benchmark and the search benchmark each carry their own copy of the code that wipes a temp folder and creates the dat and TaiYi_f directories. The case-store benchmark also repeats the loop that connects, inserts generated sample cases in a batch and disconnects, once for the timed insert and once for the load fixture. When the folder layout or sample data changes, these copies can drift apart. I want all store benchmarks to share one way of preparing a clean app folder and filling it with sample cases, while measuring exactly what they measure today.

Right now the case-store benchmark defines a local Folder helper. It builds a path under the system temp directory, removes it, and creates dat and TaiYi_f inside it. It also has a Sample(i) helper that builds a TRecordData with a name, year, class, place, remark text and remark file derived from i. BM_AddCaseInBatch10000 and the static Filled fixture each call Connect, run AddCaseInBatch over Sample(0) to Sample(n-1), and then call Disconnect. The search benchmark has a byte-identical Folder of its own. I'm moving both pieces into a shared bench support header, sample_store.h, as bench::FreshAppFolder and bench::AddSampleCases. That way every benchmark builds its fixtures from one definition. Each file could instead keep its own helpers and I could just tidy them, but that keeps the drift risk this cleanup is about. The chart tests are getting the same treatment for their QGuiApplication setup.

AddSampleCases takes an inclusive index range, so the calls become (0, 9999) and (0, count - 1). Both must give the same 10,000 records and the same count records as the old exclusive loops did. An off-by-one here would quietly change what the benchmark measures. The helper also has to own Connect and Disconnect itself, because the call sites no longer make them. The sample data, especially remarkFile, has to match the old Sample so that load timings stay comparable. After the move, the filesystem, file_util, case_schema and record_base includes come out of this file. It still uses MRecordBase and CaseDatabasePath, so the new header probably has to bring those in. The build target for the benchmarks needs the support directory on its include path, and that still needs a look.

There are no unit tests here. The check is that both benchmark files build, that the insert benchmark still runs its three timed iterations, and that the load benchmarks find the expected number of cases.